A postponed notice should come back when the postponement runs out. Today, every resume from sleep or clock-change message restarts the reminder for a whole postponement from that moment. So a reminder can come far later than it was due. A program that sends such messages every few minutes can hold it off indefinitely. Sleeping past the due time also delays it by another full period instead of showing it. The reminder should keep its due time across these events, still be cut short for the restart as before, and show at once if its time has already passed.

Right now `Recompute` ends with `RecutReminder`. If the reminder is armed, that asks `ReminderPeriodMs(now, m_reminderMinutes)` for a period and calls `ArmReminder` with it, or kills the reminder when the answer is 0. `ArmReminder` arms `TIMER_REMINDER` for that period from now and resets `m_reminderDue` to now plus the whole postponement. Each resume or clock change therefore starts the postponement over. That is the cause: the code remembers when the reminder is due but never uses it when re-arming.

I want the re-arm to work from `m_reminderDue`. I compute what is left with `MillisecondsBetween(now, m_reminderDue)`. If nothing is left, because the machine slept through the due time or the clock jumped past it, the reminder has come. I run `OnReminderTick` directly so the notice shows and the next one is a whole postponement later. Otherwise I arm the timer for the rest. The upper bound is `ReminderPeriodMs(now, kMaxReminderMinutes)`, which probably still applies the cut to 5 minutes before the restart; if it returns 0 the reminder is killed as before. The lower bound is a shortest re-arm so the timer is never armed absurdly short. A clock set back makes the rest longer than the postponement. The clamp bounds that, but I should check that this is the wanted result there.

Two things ride on this. First, `ArmReminder` does two jobs: it records the granted postponement and it arms the timer. Re-arming for a rest must not overwrite `m_reminderMinutes`, so the timer part becomes `ArmReminderTimer`, and `ArmReminder` keeps only the minutes and delegates. The due time is computed from the exact `periodMs` rather than whole minutes, since a rest is rarely whole minutes. Second, `OnReminderTick` decides whether the platform timer can keep running by comparing the new period with `m_reminderMinutes * kMsPerMinute`. After a rest-length arm, the platform timer repeats the rest, not the postponement. So I track the armed period in `m_reminderTimerMs` and compare against that. When the rest timer fires it then re-arms for the full postponement. In the due-time-passed path I zero `m_reminderTimerMs` first, so the tick always re-arms afresh. The header needs the new member, the renamed method and the new declaration.

The alternative of only skipping the re-arm when nothing changed would not help. A resume or a real clock change does move the platform timer's schedule relative to local time, so it has to be re-armed. The question is only for how long.

Tests should pin the cases down. A clock-change message where nothing moved, a resume before the time, and a clock set forward but short of the due time should each re-arm for exactly the postponement minus the elapsed and shifted time, with no notice. A clock set past the time, or sleeping through it, should show the notice and arm a full postponement. Repeated clock-change messages every three minutes must leave the timer ending at the original due time, and that tick should show the notice and re-arm the full period. The model check should fail whenever something other than a postponement or a reminder arms the timer to end after the due time.